The block evaluator for a superposition of wave functions is meant to vectorise, but the per-state accumulation and the range checks hold it back. A running maximum over the lanes, and a loop that sums into an array of spinor structs over a variable point count, keep the hot loops from compiling to wide SIMD. We want the block path to run markedly faster, using AVX2 where the CPU has it and still working elsewhere. Results must stay the same, including how NaN points and far-out points are handled.

At present `WaveFunction::addBlock` computes every lane of the block. It then decides whether the block is "far" by taking a running maximum of `q` and comparing it with `mFastLimit`, and it adds its result into `Spinor* sum` only for the first `count` lanes. A max reduction written with a ternary is a loop-carried floating-point dependency, so it probably does not vectorise. Writing to interleaved `a,b,c,d` fields of a struct array, with a trip count that is only known at run time, gives strided stores and remainder handling. The block itself already fills every lane, because lanes past n repeat point 0, so none of that masking is needed.

My plan is to accumulate into `PointBlock::Sums`, which keeps one row per component, over the fixed `kLanes`. That makes the adds contiguous and of fixed length. The caller, `evaluateBlock`, zeroes the sums once, passes them to each state, and copies only the first `count` lanes back into `Spinor` at the end. For the far test I use `PointBlock::anyAbove`, which ORs integer comparison results; unlike a max reduction, that vectorises. The NaN behaviour needs care. The old max skipped NaN lanes, and so does the strict `>` comparison, so the result is the same, and the existing comment still applies. I also mark `addBlock` as `target_clones("avx2","default")`, so it gets a wide build and a portable fallback.

Tests should compare `evaluateBlock` against per-point `evaluate` for partly filled blocks, blocks that contain points beyond the fast limit, and NaN inputs. They should also check that `each` still receives the per-group values.